The window test fills its snaps folder with text such as "content of Shinobi (Europe).png" under picture names. A front end's layout now reads every picture it copies, so these fake pictures no longer stand up. Each `.png` snap should hold a real tiny PNG, and the test should check that the copied file matches it.

Right now the test fixture writes "content of " plus the name into every file under thumbs/Named_Snaps, including the `.mp4`. The copy check then compares the destination file against "content of " plus kAlexSnap. Since a layout reads each picture it copies, a `.png` holding plain text would probably be refused as unreadable and never reach the destination. The sibling fixtures handle this by choosing content from the extension, and I'll do the same. Snaps ending in `.png` get TinyPng() from the shared tiny_pictures helpers, and the video gets a plain placeholder string.

Only `.png` and `.mp4` names appear in this fixture, so I don't need the JPEG branch the others carry. The Wonder Boy `.mp4` has to stay a non-picture, because the test expects it to be skipped with the reason "not a picture (screenshots were asked for)". The copied Alex snap should equal TinyPng() byte for byte, which pins down that a picture the layout passes through as it is gets copied unchanged. I also need to include tiny_pictures.h.